A PDF that ReportLab sets word by word in two justified columns has a font subset with no blank glyph, so every word space comes from positioning alone. Text extraction should return every word once, in reading order, for such a page. Today the corpus test does not cover this layout. It should, and the band splitting has to hold up on these pages.

The corpus test in this file builds its cases from producers (pdfLaTeX, groff) and from fonts built here. I am adding a case, reportlab_positioned_words, that uses the ReportLab producer with a script for two justified columns set word by word. I am also updating the header comment to describe the new layout. The producer enum presumably already has ReportLab, and the script file still has to be written.

On such a page, the BandFinder check that ends a band at a one-column line under which two columns start can probably misfire. For white, it only asks that the line have kSectionSpaceLines of white above and below. An ordinary line, such as a paragraph's last line, can pass that test while sitting at the column's normal pitch. Rather than raising the threshold, I compare the line to the band's typical line white, which is the median gap between successive rows of a column. A candidate heading whose gap to the text above is within tolerance of that pitch is not a heading. The same holds when the gap to the last row that shares a column with it is at pitch. With no pairs, the line white is zero. The test should pin down that each word appears once and that the columns are not split.